Vertical labels are drawn by calling the bitmap display lists of the current list base directly. On software GL that is slow, even when the font that owns those lists already has a glyph texture that could draw the same text faster. Vertical labels should use that texture when it can stand in. When it cannot, they should keep drawing exactly as they do now.

Right now the vertical label path, drawVertical, sets the raster position for each line and then calls glCallLists on the bytes with whatever list base is current. gwFontDrawBytes can already route through __gwFontAtlasDraw when the font is built with lists (built == 1). The vertical path only knows the list base, though, not a font, so it never gets that fast path. I'll add a header entry, gwTextCallLists, that reads GL_LIST_BASE and looks up the font that owns that base. If that font has built == 1 and the atlas draw succeeds, it draws through the atlas. Otherwise it falls back to glCallLists. I'm not changing the signature of gwTextDrawVertical, because callers set the list base themselves.

The lookup needs a registry of fonts that have lists, on the GUI thread. Fonts register wherever listBase is assigned, in both gwFontBuildLists and gwFontOutlines. gwFontListsRelease removes them, so a base that has been deleted or reused no longer maps to a stale font. Outline fonts are registered but have built == 2, so they still call lists. A zero base, null bytes and a non-positive count are handled first. The test should draw vertical text and numbers with the texture on and off, expect identical pixels both times, and check that the list base is left unchanged.